The string tests never check that a call stack can be turned into readable text. The lowercase check also silently depends on startup having filled the case tables. I want that dependency stated explicitly and the call-stack text path covered.

Today the PrefixSuffixCase test calls toLower on "MiXeD_1\xC4" as if the case tables were already populated. The test binary does not go through normal start-up, so the test should not rely on that. I will call init_case_tables right before the conversion and note that start-up normally does this. The expectation itself stays as it is: ASCII letters are lowered and the high byte 0xC4 passes through unchanged.

For the call-stack constructor, I will capture eight frames with capture_call_stack and build a String from them. The test should pin down the observable contract. The reported size is 8188, so the constructor probably reserves a fixed-size buffer. The block belongs to string_allocator, so it is released like any other string. The text begins with "Call stack (". Its strlen is below 8188, so it is terminated inside the buffer. I avoid asserting on the frame contents, because symbol names vary between builds.